When a job reads its input table from SQLite, the rows should be read in whichever way is both fast and correct for that database. On a WAL database, a separate connection can read while the job's connection keeps writing in transaction groups, so reading there is wanted. That is only correct where the second connection sees exactly the same rows. It does not for an in-memory database, which is private to one connection, or for a temporary table. In a rollback-journal database, a second reader would contend with the writer. In every case, the rows returned must equal a plain SELECT of the table.

The input reader opens a table on the job's connection and fetches rows while that connection also holds its writes in groups, as a transaction group does during a run. Judging by the paged mode the reader exposes, it probably avoids keeping one long cursor open across the writer's commits by reading in pages. With a page size of 2 and three rows, the test forces more than one page. A WAL database lets a reader and a writer on separate connections proceed side by side, so there a second connection can read the table. That keeps the read out of the writer's transaction.

The risk lies in what a second connection actually sees. A ":memory:" database is a fresh, empty database on every connection, so a second connection would find no table. A TEMP table is visible only to the connection that created it, even in WAL mode. A rollback-journal database does not let a reader and a writer run concurrently. So the decision has to depend on the journal mode, on whether the database is in memory, and on which schema the table lives in. I keep the existing same-connection path for the cases that cannot use a second connection.

The expectations I want pinned are these. Rollback journal reads paged on the same connection. WAL reads on its own connection and is still reported as paged. A WAL temp table stays on the same connection and is not paged. In-memory reads paged on the same connection. I'm not certain that the temp-table case must be unpaged, so I should confirm that choice in the reader itself rather than assume it.

The test is parameterised over these four places. It creates the table with either CREATE TABLE or CREATE TEMP TABLE and inserts three rows mixing text and integers. It captures the expected rows with a direct query before opening the transaction group, then reads everything through the reader with the group open. It asserts both reported flags and that the fetched rows equal the expected ones. In-memory cases use a plain ":memory:" connection string rather than a file in the temporary directory.